Paths given to the program at start, such as files or folders picked in a file manager and opened with it, are ignored today. When a copy is already running, a second start only says "This program is already running!" and ends, so whatever it was asked to open is lost. The first start should add its own paths to the list. A later start should pass its paths to the running copy and end quietly. That copy should add them once it is not busy with a run. The old message should remain only when the running copy does not take the paths.

Today the start-up object is built with the system queries, dialogs, shell, files, journal, registry, stamper, program folder and 96, and nothing that carries paths. On load, `refuseSecondInstance` asks `earlierInstanceRunning` and, when it is true, shows "This program is already running!" and returns true, so the second copy ends. There is no way to give that copy paths, and no way for the first copy to receive them. `SystemQueries` has only `platformVersion` and `earlierInstanceRunning`.

The interface needs two more calls. `handPathsToEarlierInstance` gives paths away and returns true once the earlier copy has taken them. `takePathsFromLaterStarts` registers a callback that later hand-overs reach. `refuseSecondInstance` gains a `paths` argument. It tries the hand-over only when `paths` is not empty, and it falls back to the message when the hand-over fails, so a copy that does not answer behaves exactly as before. On the host side I would use a socket named after the lock file. Only the holder of the lock listens on it, because it replaces whatever sits under that name. Adding the paths goes through a new `FileGatherer::addPaths`. It treats each folder as Add Directory does and each file as a picked file, in the given order, and it reports the missing paths together in one message. It is tempting to call `AddDirMnu_Click` in a loop, but that opens a dialog and shows one too-long message per folder, so I would split the folder scan out into `scanFolder` and collect the results instead.

A hand-over can arrive at any moment, including during a rename run. Adding rows in the middle of a run would disturb it, so the first copy has to hold incoming paths while the window is busy and add them after `NotBusyMode`. The busy check probably needs a deferred retry through the event loop rather than a direct call. The test therefore has to wait for the list to change, which is why it needs `QTest` and `qWaitFor`.

In this test file, `AnswerOnlySystem` has to implement the two new pure virtuals. It records what is handed over in `handedOver` and returns a configurable answer. It also keeps the callback in `laterStart`, so a test can play the part of a later start. `startup` gains an optional `paths` argument, which goes into the config after a `nullptr` for the slot that now comes before it. I also need a `makeFile` helper that creates real files in the program folder, and a `listed` helper that reads file names from the main window's rename list.

The first test should pin down two outcomes. A second start with paths and a copy that takes them yields `load()` false, the exact paths handed over, and no message. With a copy that refuses them, the message "This program is already running!" appears once and no main window exists. The second test should check several things. A first start with a path shows that file after load, and a callback has been registered. In busy mode a later start's path is not added. After `NotBusyMode` it joins second, in order. The preview also refreshes as after any add, so row 1's Renout reads "Image2.txt" under the start-up numbering rules.

Beyond this file, `FileGatherer`'s tests should cover ordering, folder recursion, the single not-found message, and a given path leaving `StartupDir` alone. The existing too-long test switches to the shared `pathsPassedOverMessage` with `GatheringText::PathsTooLong`.